When a recording's messages all share one timestamp (a single message, for example), replaying it with --loop sends frames as fast as the replay thread can run. That floods connected viewers. A looped replay of such a file should be paced at a modest, steady rate, so viewers are not overwhelmed.

At the end of each pass, the replay loop advances passStart by the last message's offset divided by o.speed. It then resets haveFirst and lastOffset and starts again. If every message has the same time, lastOffset is zero, so passStart never moves and the next pass is sent immediately. The reader thread then spins through the file, and only the library's interval gate limits what reaches viewers, which can be up to a thousand frames a second at --interval 1. The fix is to give each pass a minimum length: take the larger of a short floor (100 ms) and the scaled pass duration. That also covers recordings that are merely very short. A long recording is unaffected, because its own span wins. Pacing the whole pass, rather than sleeping between messages, keeps the existing per-message scheduling and kMaxLate slipping as they are.

A test should loop a one-message recording and check that the viewer gets roughly ten images a second, not hundreds.